When a bar is written as a two-voice ABC overlay and a numbered tuplet bracket covers notes of both voices, the export puts a single tuplet sign in front of the bracket's first column. ABC applies a tuplet only to the voice it is written in, so the other voice's notes under the bracket come out unscaled and the two voices fall out of step. The tuplet should be written in each voice that has columns under the bracket, with each voice's sign counting that voice's own notes and rests. Reading the file back should then give one tuplet again.

Right now TwoVoiceBar handles each column inside its main loop. It decides which voice writes which notes: the behind-voice rest rule, VoicePart or LengthPart, and the swap that sends whole notes to the lower voice. Then it emits text and advances each voice's clock. A bracket's tuplet sign sits in pieces.before at the bracket's position, so it ends up in whichever voice writes that column's signs. Unless the column timing already marks the tuplet as belonging to one voice (tupletVoice, which goes out as tupletSigns), the line time scales both voices' notes under the bracket, but the written sign covers only one of them. The other voice's durations are then wrong when the file is played or read back.

To split the sign I have to know, before writing, which voices write which columns under each bracket. That depends on the voice clocks, and the loop only learns those as it writes. So I'll pull the part assignment out into ColumnVoiceParts, taking the column, its timing, the two clocks, byLength and columnStarts, and filling the two masks. The main loop will call it unchanged. A new pre-pass, SplitTuplets, will also call it, stepping both clocks with PartStep the same way. This keeps the pre-pass in line with what the writer actually does. A separate rough guess of voice membership could drift from the real output.

For each column the pre-pass records whether each voice writes there and whether that voice catches up in rests first, which happens when the column starts after the voice's clock. It also records whether the lower part has unequal notes, meaning a third voice has joined it and will go out as extra overlays. Then, for every numbered bracket whose position falls within the bar's written columns, I walk the columns BracketColumns gives. I count each voice's entries and note each voice's first column. I keep the bracket as it is when any of these hold: a column already has a voice-bound tuplet, a column has unequal lower notes, a voice has a rest gap after its first column under the bracket (it would need rests of its own inside the tuplet), or only one voice has columns there. Otherwise I look for the exact sign TupletSign would have produced over TupletSpan in pieces.before at the bracket's position. I remove it and add TupletSign with that voice's count to a per-voice map keyed by the first column's position. If the sign can't be found, I leave everything alone rather than write the tuplet twice.

While writing, the voice's split sign goes right after any tupletSigns for that voice and before grace notes, so it comes before the notes it scales. The whole thing runs only when byLength is false. In the byLength mode the parts come from LengthPart, the clock rules differ, and I don't want to change that output.

The reader has to match. An ABC bar with "(3abc & (3def" must become one bracket on the staff again. Two brackets over a merged column would scale its notes twice. So the overlay merge needs to join a second-voice bracket with an overlapping first-voice bracket of the same number, stretching it over both spans, as long as neither voice has columns inside the joined range that fall outside its own bracket.

Tests should cover these cases. A bar with a triplet bracket across both voices exports with a tuplet sign in each voice, counted per voice. Uneven counts, such as three upper entries against two lower, each get their own number. A gap inside the bracket, unequal lower notes, or notes in only one voice keep the single sign. Exporting and reading back gives one bracket with the same timing.